The SE DFU chip repeats the "is the device open" check by hand in DownloadAllinoneBin and EraseAllFlash, each with its own printed error. The base DFU chip reports the same condition through its own path. Both should report a closed device the same way, so that callers and tests see one message through one channel.

Today BurnSeDfuChip::DownloadAllinoneBin and EraseAllFlash each test Protocol() for null. On null they print "error: DFU device is not open." with PrintPlain and return false. The base BurnDfuChip makes the same check in its DownloadAllinoneBin and UploadFile, but it reports through Dfu::Report. So the same failure goes out on two paths, and the text is copied in four places. The base class is getting a protected ReadyForUse() that does the null test and reports once. In the subclass I call that instead of repeating the check. I could keep the local test and only change PrintPlain to Dfu::Report, but then the wording would still be duplicated and could drift.

The behaviour stays the same: both functions still return false before touching Protocol(). Only the reporting path changes. The unchanged EnsureIdleState call in EraseAllFlash still runs only once the protocol exists. I should probably check whether PrintPlain is still used elsewhere in this file. A test should call each function on an unopened SE chip and expect false, one "not open" report through Dfu::Report, and no requests sent to the device.